The tests build their string fixtures through a test-only helper, zor_ac_test::NewText, even though the production string type already offers a way to make a string from a literal. Tests should use that same production path, so there is one way to make strings and the test helper can go away.

At present the string-constant tests pull in NewText with a using-declaration and call it wherever they need an IZorString. They call it for the "MSFT" text handed to MakeStringConstantFromString, and for the "abc" text that is compared against MakeStringConstant(u"abc"). Other test suites use it the same way: the constant, proxy, sum, location, rc and date-constant tests, plus a fake class whose GetClassText builds its text with it. XZorString::Of(u"...") gives the same CZorPtr<IZorString>, so each call can switch to it directly. I keep TextOf, and Str where a file has it, because those still come from zor_ac_test.

The tests have to keep passing with the same meaning. Equal texts still compare equal while being separate objects. The held string is still handed out as is. Leak checking under ZorLeakCheckTest should not change as long as Of returns an owned reference, which I should confirm. I drop each NewText using-declaration, and the blank line before it, so nothing unused is left. Once no caller is left, NewText itself can probably be removed from the shared test helpers.